When a calibration point is entered, the A/D reading (when it is a float) and the value are accepted as long as the text is a finite decimal number. A number larger than any single-precision float, such as 1e39, gets through and becomes an infinity in the stored temperature pair or code point, and from there it can reach the device or a calibration file. Such input should be refused. The error box should say the number is out of range and name the limit, not claim that the text is not a number.

In EnterCalibrationPointInto both fields go through ParseDecimalText, which returns a double and only checks that the double is finite. The value is then narrowed with static_cast<float> when it is put into a TemperaturePair, passed to CodePointFits, or pushed as a code point. The float A/D reading is kept as a double and handed to PairReadingBits, which probably narrows it too. Anything between the largest float and the largest double therefore slips past the check. Beyond the largest float the conversion is not even defined by the language, and in practice it gives an infinity. On failure the second ErrorBox says only NotDecimalNumberText, which is wrong for a well-formed but oversized number.

I could add a range check here, but the same narrowing happens in the output fields, the converter and the calibration file reader. The number-entry module now has a single-aware path. ParseSingleText rounds through SingleFromDouble, which refuses values that would round to infinity and clamps the sliver just above FLT_MAX to ±FLT_MAX. NotSingleText picks between "not a number" and the out-of-range message by checking whether the text has decimal shape. So here I switch both parses to ParseSingleText and NotSingleText with s.decimalSeparator, and I drop the static_casts because *value is already a float. The reading stays a double variable, but it can now only hold a finite single.

For tests: "1e39" in either field shows "Введены неправильные цифры!" and then the range message, and the dialog repeats. Text like "abc" still gets the not-a-number message. A value just above FLT_MAX that rounds to it is stored as FLT_MAX. Ordinary values behave as before in the direction and same-code checks. Integer readings are not affected.